The window tests skip whenever the rig fails to start, to read, or to connect through the connection sequence. The skip message blames the missing pseudo-terminal, but the same skip hides real failures. On a machine that has a pseudo-terminal, a broken start-up, a failed read or a failed connection shows up as a skip instead of a failure, so regressions pass unnoticed. Tests should skip only when the environment truly has no pseudo-terminal. Every other start, read or connection failure should fail the test, and this should hold the same way across all the test files.

Right now each test in the window-changes suite opens by calling m_rig->start(), m_rig->read() or m_rig->startThroughConnection(), and calls QSKIP if any of them returns false. The messages read "no pseudo-terminal", "no pseudo-terminal, or the read failed" or "no pseudo-terminal, or the connection failed". So a reader that never answers, a read that times out, or a connection sequence that breaks all come out as skips. That is the core problem. One boolean does two jobs: it reports whether the platform can host the simulated bus, and it reports whether the code under test behaved.

The fix is to split those two questions. A shared REQUIRE_PSEUDO_TERMINAL() check answers only the environment question and skips when no pseudo-terminal can be had. After it, the rig calls go inside QVERIFY so they fail loudly. The other test files have the same pattern: the readers dock, the file tests, the bus monitor's init, and the REQUIRE_BUS macro in the connection-sequence test. They should all use the same check, so I don't keep a slightly different skip in each file. I could make start() return a tri-state instead, but that spreads the change into the rig's API. A separate probe is simpler and clearer to read at the top of each test.

In closeWithUnwrittenChanges I split the combined start-and-read check into two separate QVERIFYs, so a failure names the step that broke. The data-driven tests (marksFollowEdits, closeWithUnwrittenChanges, adapterLossOffersReconnect) put the check after their QFETCHes, which is fine because QSKIP inside a data row skips only that row. adapterLossExit and keyboard get the same treatment. I still need to look at whether the probe opens and releases its own pseudo-terminal cleanly, so it does not leave one held for the rig's later start.

To check the result, I want a run on a normal host where every test executes and none skips. I also want to force a rig failure, for example a read with no reader present, and confirm it now reports a failure rather than a skip. On a host with no pseudo-terminal, the tests should still skip with a clear message.